When an installer run is killed partway, the leftover cleaner undoes what the journal recorded. It can restore a single registry value and delete keys the run created. It cannot bring back registry keys that the run deleted, so an interrupted run can leave the installer's own keys and values missing. The journal should be able to record such deletions with the values the keys held, and undoing an interrupted run should recreate those keys and values. This should cover only entries the installer itself owns.

Right now JournalRegistryUndo::Undo dispatches on two registry kinds. kRestoreValue puts a single value back. kDeleteKey removes a key the run made, and then its empty ancestors. A journal line for a deleted key has nothing to map to, so a run that removes a key and its subkeys and then dies leaves them gone. I am adding a third kind, kRestoreKeys, with its own letter in the journal. The record carries the top key and a list of saved keys. Each saved key has a path and a set of values, and each value has a name, type and data. The journal parser needs to read these lines, and the header needs a comment for the new member.

Undo walks the saved keys. Each path is normalized. It must equal the record's top key or sit below it at a backslash boundary, so that a key like "Foo2" does not pass as a child of "Foo". It must also pass IsRegistryKeySafeToChange. Finally it must be one of the installer's own keys or lead to its own entries. Only after those checks does RegCreateKeyExW run, in the record's view. Each value is written only if own_.IsOwnValue accepts it, and an empty data buffer is passed as nullptr. Anything refused is logged and skipped. The code does not abort, because a planted or stale entry should not stop the rest of the undo.

Tests should check these cases. A key outside the top key, or sharing only a name prefix with it, is skipped. A foreign value inside an own key is not written. Own keys come back with their values, including values with empty data.